A long statement run stalls in two ways today. Once the run passes the reader's first batch, it reads the rest of the giver order in one go. It also reads every pledge at the start. Both can hold up a page or leave the window unresponsive. Longer runs should instead read their givers a short stretch at a time and keep the window answering while they do. Their notice should come after the last statement, counted over the whole range, and a stopped run should give no notice.

Right now ForEachStatementGiver checks whether the order was whole before and after each nextGiver. When it sees the order become whole, it re-expects the givers and announces the notice in the middle of the run, behind the first statements. StatementRunNotice makes the reader read the rest of its order wherever it has not. That is one large read, so the pause lands between pages. I want the reader to read a short stretch ahead between two givers through StatementGiftReader::readAhead. The loop then re-expects givers when the giver count has grown and either the order is now whole or the run has passed what it expected. Pledges are read per batch of givers in the same way.

For a run that was not whole at once, the notice moves to after the loop. It is given only if the run was not stopped. Before it, the rest is read in short stretches while keepGoing is checked between them. Progress still waits until the order is whole. The header comments for StatementRunNotice and ForEachStatementGiver need updating to say this. Tests should pin down three things: the notice comes after the last statement when a run is longer than one batch, a stopped run gives no notice, and progress counts match the whole order.